Ruleinsert refuses sound rules whose membership functions have long, thin tails. A narrow Gaussian Mid (Centre 0.5, Width 0.01) on Level over 0..1 gets no centroid at 50 or more steps, even at strength 1. The far-tail degrees drop below the normal doubles, and that alone counts as failure, although they cannot change the written digits. Such rules should insert with their centre at any step count. Refusals should stay for strengths or membership functions that really leave no sound centroid. When the membership function itself is at fault, the error message should say so instead of blaming the strength.

Today `Moments` keeps a single `subnormal` flag. Any weighted degree that falls below the normal range sets it, and `Exact()` is then false, so the centroid is refused. That is too blunt. Take a Gaussian of Width 0.01 sampled over 0..1. At fine steps the samples far from the centre have degrees that underflow whatever the strength. Those samples are so small next to the total, which is about 25 at 1000 steps, that they cannot move the 15 written digits. Yet the rule is still rejected as if the strength had pushed its degrees out of range.

The real question is how much the roundings below the normal range can move the centroid. Down there a product is rounded to a multiple of 2^-1074 rather than to its own last place. Each such sample, whether its weighted degree or its product with x was rounded, can shift the centroid by up to 2^-1074 (reach + 1 + |centroid|) / |total|. So I plan to count those samples in `rounded` instead of flagging them. I also record `reach`, the largest scaled |x| sampled. `Unsure()` then refuses only when that bound, times the count in `rounded`, exceeds 2^-64 of max(reach, |centroid|). That is 2^11 below the 2^-53 that ordinary roundings of the products and of the quotient may already cost at any value, so a change in the digits could have come from those anyway.

I considered two alternatives and rejected both. Dropping the check entirely would let a strength such as 1e-310 or 4.9e-324 through, where the bulk of the degrees are rounded and the quotient means nothing. Skipping underflowed samples is no better, because it is still a rounding with the same error to account for. The inequality has to be computed without itself overflowing or underflowing. I divide reach, 1 and the centroid by the size, and compare against `ldexp(|total|, 1074 - 64)`.

There are several edge cases to handle. If every weighted degree underflowed, total is 0 and the centroid is refused. If size is 0 (every position is 0) or the centroid is not finite, `Unsure` has nothing to judge and leaves the matter to the other checks. A Gaussian so narrow that 2 Width² is 0 gives 0/0 at its centre. That is a degree that is not a number, so I mark it `degreeless` and keep the first such sample unscaled. The message can then name the variable's own position, such as 2.5e+307, even when a range wider than the doubles is sampled at a power-of-2 scale. `BelowNormal` is the helper that decides whether a product left the normal range.

The messages need to separate fault from cause. "its MF has no degree at X" covers the not-a-number case. "its MF's degrees fall below the smallest normal number" covers a function whose every sampled degree lies deep in its tail, such as Centre 1.38 over 0..1, where only the last sample has a degree. Both must come out whatever the strength, 0.3 included. Probably that means judging the function at strength 1 before blaming the value. I still need to confirm how the caller chooses among the messages. The existing strength and overflow messages stay as they are for the genuine cases.

At the command level, tests should pin these behaviours. The narrow Gaussian should write 0.5 in input row 0 at 10, 20, 50, 100 and 1000 steps for strengths 1, 0.3 and 1e-300. Strengths 1e-310 and 4.9e-324 should still be refused at 10 and 1000 steps, and 5e307 should overflow at 1000. The MF-fault cases should fail with their exact messages and leave an existing network file untouched. Unit tests on `DefuzzifyMF` should check the same bound directly: the 10-step triangle at 1e-300 passes while 1e-308 is refused, and a scaled-range Gaussian keeps its centroid.